The renderer's header comments still describe fixed-function GL with display lists. Drawing now goes through the drawing door, and meshes are compiled once as static meshes. The comments should describe that, so readers are not misled about what gets released and recompiled when the context changes.

The header opens by saying the view is drawn with the fixed-function pipeline, with materials and textures replayed from display lists. The comment on releaseSceneLists says it forgets and deletes the display lists of a scene's meshes and lights. The drawing code already takes a gfx::StaticMesh and checks compiled(), and it disables texturing through gfx::disable. So the wording no longer matches what the code does. I will reword both comments in terms of the drawing door and compiled static meshes. I will call the lights' part their shadow volumes and say that their driver objects are deleted when deleteLists is set.

I am keeping the name releaseSceneLists and its deleteLists parameter. Renaming them would ripple into callers, and this is only a wording cleanup. The same stale phrasing sits in the forceUnbind comment, in drawMesh, in the registry's releaseGLResources and in the resource refresh, so I will update those together. Nothing changes in behaviour, so no test is needed beyond the build.